The menu's two colour lists, for the snake and for the background, spell out their eight colour names by hand, apart from the game's own list of colours. If the colour set or a spelling changes, the menu can offer a name the game cannot look up. The lists should follow the game's colours and stay in alphabetical order.

Right now FrmMenu::Controls builds cmbscolor from a hand-typed list of eight names, "Blue" through "Yellow" in alphabetical order, and cmbbcolor copies it. The assets catalogue keeps its own Colour enum in lookup order, and the game matches a chosen name back to a Colour. Nothing ties those two spellings together. So a renamed or added colour would quietly break the lookup. I'll give the catalogue one names array in enum order, kColourNames, and have the menu build its list from that.

The catalogue order is Red, Green, Yellow, and so on, but the menu shows the names sorted. So I need a static FrmMenu::ColourList that copies the names and sorts them. Sorting once in ColourList, rather than storing a second sorted constant, keeps a single source of truth. cmbbcolor still copies cmbscolor, so both lists stay identical. The header now needs <string> and <vector>. A test should check that ColourList comes out sorted, holds kColourCount entries, and gives back a Colour for every name through ColourNamed.